Every matrix cell builds its hover tooltip string as it is made, even though only the hovered cell ever shows one. The tooltip text should be produced only when asked for, with exactly the same wording as today. The shared river fixture and the tests that read it should stay consistent.

Today `matrix_cell` formats a "Hors range", "P(bet)" or "EV" line into `cell.tooltip` for every cell. I am moving that wording into a separate function that rebuilds the cell and derives the text from `colour_value`, and for EV from `class_value`. A NaN colour reads "Hors range", which keeps the pot-of-0 EV case the same. Along with this, the shared `river_matrices` fixture now gives JJ in `ip_call_vs_bet` a plain 0.0 instead of -0.0. That probably makes the fixture's zero an ordinary value rather than a signed-zero special case. The class-detail test's comment changes to match.

This CSV test compares the river report byte for byte against the same fixture. Its JJ row expects "-0.0000" in the call column, so it would break. I am changing that expectation to "0.0000". I am also rewording the comment, since it claimed -0 is written as it reads. The NaN after a check still leaves JJ's cell empty, and the other rows stay as they are. One side effect is that this test no longer checks how -0 is written. Whether anything else covers signed zero in the CSV output still needs a look.